The scripting code has its own private header of ASCII case helpers. Other parts of the engine need the same case-insensitive comparisons and case folding, and the names are too generic, which makes them easy to mistake for locale-aware functions. Move the script module onto one shared core set of ASCII helpers with clearly ASCII-prefixed names. Matching behaviour must not change.

Right now the interpreter's path handling includes script/ascii_text.h and calls EqualsIgnoreCase from two functions. One is SplitVariablePath, where it detects a trailing ".scroll" or ".maxscroll" suffix. The other is ResolveTarget, where it recognises "_root", "_parent" and "_global" segments. The runtime, property table, clip name lookup, URL and domain checks, stage natives and test fakes use the same header too, along with AsciiUpper, AsciiLower and StartsWithIgnoreCase. I want one core header, core/ascii.h, whose helpers say in their names that they fold ASCII only. So every call site moves to AsciiEqualsIgnoreCase, AsciiToUpper, AsciiToLower and AsciiStartsWithIgnoreCase in the same pass. A thin forwarding header would also work, but it would leave two names for the same thing and keep the generic spelling alive.

The rename must keep semantics exactly. This matters most for HashPropertyName. PropertyTable::Find pairs the hash equality check with a case-insensitive name compare. If the new upper-casing ever treated bytes above 0x7F differently from the new equality check, lookups would fail without any error. Tests should cover three things. Mixed-case "_ROOT", "_Parent" and "_global" must still resolve, with the version gates unchanged. Names such as "foo.SCROLL" must still split at the suffix. A property stored as "Foo" must be found as "FOO" through the table. After that, I need to check that nothing else still includes the old header before deleting it.